The save-and-read tests currently depend on external command-line programs (rsvg-convert, ZXingReader, zbarimg) and on parsing their printed output. That makes them slow, fragile and dependent on which tools happen to be installed. The tests should draw saved SVG documents and decode them in-process with the same libraries, while still checking what those programs would print.

This header declares DocumentReading and SaveAndDecode. Next to them it exposes two helpers. OutputLines runs a shell command and collects its stdout and stderr line by line. ZXingReaderTexts pulls the quoted texts out of ZXingReader -1 output. Another header's ParseZXingOutput wraps that parser, and the EAN-8 scan test does its own popen. I want every caller to stop going through shell output. So OutputLines and the lines-based ZXingReaderTexts leave this header. Callers will use in-process readers instead: an image-based ZXingReaderTexts built on ReadLikeZXingReader, ReadWithZBar through libzbar, and RenderSvgFile through librsvg. ParseZXingOutput has to go too. I still need to check every other user of the removed declarations.

The fields keep their meaning and are only re-described. zxing keeps ZXing's escaped texts in order, as ZXingReader -1 would print them. zbar keeps lines in zbarimg's "EAN-13:..." form. That way the expected strings in the existing tests stay valid. There is one edge case: an EAN/UPC symbol with an add-on is reported twice, and the in-process reader has to keep that behaviour. Tests should pin the exact strings for a known EAN-8 and fail clearly if rendering reports an error.